The tests that check that picking either file of a tone pair (beep or chime, left or right) selects the whole pair give results that depend on where the build happens to sit. The pairing rule looks for the first "_" over the whole path, so a program folder whose name contains an underscore can break the tests even though nothing is wrong with the settings form. The expected paths are also not built the way the program builds tone paths. These tests should pass or fail the same way whatever the build location, and compare against paths in the program's own form.

Today eitherFileOfAPairSelectsThePair feeds the dialog a path from the local InFolder helper, using a forward-slash suffix such as "/Tones/beep_l.wav". It then compares Var::ToneFiles[0] and [1] against that helper's output for the left and right files. InFolder probably joins the real program folder to the suffix. That drags the build location into the test. Because the pair rule scans the whole path for the first "_", an underscore anywhere in the folder name can make it split in the wrong place. The test would then fail, or pass for the wrong reason, depending only on the machine.

I want the program folder to be a known, fixed value for this test, so I'll call testsupport::UseFixedProgramFolder() at the start, before frmSettings.Get() and before any expected path is computed. For the paths I'll stop using InFolder. Instead I'll build them the way the program does, through platform::InProgramFolder with a backslash suffix like "\\Tones\\beep_l.wav", so the system form of the path matches by construction. The data rows change to backslash suffixes, and a small lambda wraps InProgramFolder and returns a QString. The stimulation tests and the other settings test get the same fixed folder and the same InProgramFolder comparisons, so the expected paths are built the same way across the suite. Whether the rule itself should look only at the file name is a separate question that still needs a look. Here I only want the tests to be deterministic.

Once this is done I should check whether InFolder has other callers in this file. If it has none, it can go. The four data rows should pin down that each of beep_l, beep_r, chime_l and chime_r, once chosen and confirmed, sets ToneFiles[0] to the left file and ToneFiles[1] to the right file, under the fixed folder.